The fence texture in the test track reads as a bare chain-link mesh under a grey top rail. Its wires are so thin that they almost vanish at a distance. A trackside fence should look like a circuit fence, with heavier wire and advertising boards along its foot. That gives the blended fences more visible, opaque content for the alpha sorter to show.

Fence() fills a 64×64 picture. Rows y < 4 are the rail. A pixel is wire when (x + y) % 16 or (x + 64 − y) % 16 is under 2. Every other pixel falls to the transparent branch. Two-pixel diagonals thin out under bilinear filtering. I'll widen the test to < 3 rather than change the 16-pixel pitch, so the diamond size stays the same.

For the boards, I'll make rows y >= 46 opaque. The left half (x < 32) is red and the right half is blue, with a white band at rows 52–55. The check order matters. The rail comes first, then the band, then the board, then the wire, then transparent, so that wires don't cut through the boards. The header comment for Fence() has to change to mention the boards. MakeFences raises the material alpha to 0.8, which probably keeps them readable. A test should pin the colours at sample pixels in each region: the rail, the band, a red board, a blue board, a wire, and a transparent gap.